The fanout benchmark compares the gateway's secure panels against mosquitto's WebSocket subscribers, but those subscribers use plain WebSockets. The gateway encrypts every delivery for each panel, so the comparison flatters mosquitto. I want the benchmark to also start a mosquitto that serves the same subscribers over TLS WebSockets, each with its own full session, and report the ratios against both.

Right now start_mosquitto takes only the binary and the error string and writes a config with two loopback listeners. The TCP one is for the publisher, and the other speaks websockets. There are no certificate or key lines, so every subscriber delivery goes out unencrypted. To compare like with like, the benchmark needs a second broker whose WebSocket listener terminates TLS. I'll add a bool tls parameter instead of writing a separate starter function. The port picking, the user line and the Child launch all stay shared, and only a few config lines differ. With tls set, I generate a key and a self-signed certificate in the broker's own temp dir using write_self_signed from fanout/tls.h. If that fails, I return nullptr with error set. Otherwise I append certfile and keyfile lines after the websockets listener's protocol and socket_domain lines. mosquitto applies certfile/keyfile to the most recent listener, so the TCP publisher listener stays plain.

The certificate path goes into a new cert_file member. That way the caller can build a client context that trusts it, and it also marks whether ws_port is over TLS. The header comment and declaration need updating to match. main calls the function twice, false then true, starting the TLS broker only when the plain one started. run_mosquitto then passes an ssl::context through SubscriberTarget so each subscriber does its own handshake. Two things are worth checking. Mosquitto must be able to read the key under the configured user. Subscribers must not resume sessions, because that would skip full handshakes.